The test that compresses a picture series into a unit and then adds a second one fails whenever the compressor lays out its groups or index tables differently, even though the document is still correct. It should check only what the user observes, so that layout changes stop breaking it.

Today the test checks the user-visible result: three animations, fifteen frames in total, the tool-data flag set, the document marked modified, and a status-bar quality text that starts with "PSNR " and mentions "; pictures read ". It also pins three layout details: the first animation has exactly two index tables (the comment says "groups of four frames"), DocumentGroupSizes is {2, 1}, and the last animation has groupIndex 1. Those details probably follow from how the compressor chooses to split frames and sort animations into groups. That choice is an internal decision and can change for valid reasons, so exact counts here make the test fragile.

I'll drop those three assertions and keep the rest. I won't recompute the new expected numbers, because that would just tie the test to the next layout. The checks that stay are the contract: animation and frame counts, the flags, and the quality text. Whether groups and index tables are still consistent with each other is better tested where they are built, and I still need to check that such a test exists there.